Every log line makes the file appender take its lock just to check whether the file must be reopened or cut, so concurrent writers queue on each other. The usual case should skip the lock. The appender tests should also compile without warnings and not leak.

Today `syncid` takes `_lock` on every call, then stats `_file` and calls `cut_log_if_due`, even when the thread's descriptor still names the live inode and nothing is due. I want a first look outside the lock: stat the path, compare the inode, and ask a separate due-check predicate. Only a missing descriptor, a vanished path, a changed inode or a due cut should fall through to the locked path, which must check again because another thread may have cut meanwhile. That is why `_lastcutime` becomes atomic, and why `open` writes `_file` only when the path actually changes. The due logic has to be shared with `cut_log_if_due` so the two checks cannot drift apart.

The tests need two fixes. In `SizeCutAndTrunct`, `head[8]` is too small for what `"%05d"` can print for any `int`, which probably draws a format-truncation warning. Sixteen bytes is enough. In `SharedPerFileAndOpenFailure`, device `f` only goes to `tryAppender`, which is expected to return null, so probably nothing ever frees its layout. I delete that layout and give `f` the one from `a`, which the registry owns once `getAppender(a)` registers it. The tests should still pin the ordered `%05d` prefixes after size cuts, the null from `tryAppender(f)`, and the `AsyncFileAppender` for `a`.